A checksum list with damage in it can still come out as verified. A line that is not an entry seems to be skipped without a word. A CRC field that is not a valid CRC is forced into some number anyway: an empty field counts as 0, which an empty file matches, and a stray character is worked into the value.

Any such list should fail. With a view open, every damaged line should show up as its own failed row, with a distinct status text, while the good entries are still checked. Without a view, the result should be a failure before any file is looked up. A list that holds only comments should still pass.

Today a listed CRC goes through ListedCRCValue. That function accepts hex in either letter case and treats a short text as having leading zeros. It is also lenient with bad input: an empty text gives 0, and a stray character counts as -1 at its position, with the sum wrapping in 32 bits. So "tiny.bin " with nothing after the name becomes CRC 0, and an empty file matches it. TVerification::Collect only walks the `file` children of the parsed document. Whatever the parser did with a line it could not read never reaches the verification, so it cannot affect the result. The outcome is a list that says nothing useful about some files and still reports "Verified OK".

I want the CRC check to answer a yes-or-no question instead of inventing a number. ListedCRC will return an optional, and the lenient ListedCRCValue goes away together with its header comment and its tests. A field is valid when it is non-empty hex of at most eight digits, with short values still zero-padded. That keeps "empty.bin 0" valid. It rejects "", "b0c3bbcz" and nine-digit values such as "CBF439261" or "DDEAA1071". I could have kept the lenient value and only flagged the strange cases, but then two code paths would disagree about what counts as a CRC.

Inside TVerification the entry's plain `ignored` flag becomes a TKind with the values Checked, Ignored, BadCRC and Unreadable. Checked names go into names_, and every other kind goes into otherNames_. An unreadable line keeps its line number in place of a file index. That index now counts only `file` elements, which is why found_ is sized by files_ rather than by entries_. Collect has to recognise the unreadable element alongside `file`, so the parser probably needs to emit one carrying the line number and text. I still need to look at how ParseSFV marks such lines today.

With a view, damaged lines become rows in list order. A bad CRC shows "Invalid CRC", and an unreadable line is named "Line n: " followed by its text, placed in the SFV's folder and reported through SetLineNumber. A bad-CRC entry is never looked up or hashed, while the good entries around it still are. The set's result is vrFailed either way. Without a view there is nothing to show, so the run fails before any directory search or CRC work starts. SetCRCs is a cheap addition at the same time, letting a view show the listed and computed values before a row turns CRCFailed. Comment and blank lines must remain invisible, so a comments-only file still verifies OK.

Existing tests that relied on an empty CRC meaning 0 now need "0" written explicitly. That applies to empty.bin in the view test and tiny.bin in the text-parsing test. FileStatus gains the two new texts, and the round-trip test should cover them.

The new test should pin down several things. One list mixes a good entry, an empty field, a comment, a line with no separator, a nine-digit CRC and a backslash path. It must give the statuses OK, BadCRC, Unreadable, BadCRC, OK. The unreadable row must read "Line 4: some/example/pathb0c3bbc7" with the SFV folder as its path. The counting source must be asked only for a.bin and sub\lit.bin. Without a view, each damaged variant must fail while the source is never asked, and "empty.bin 0" must verify OK. At the run level, a set with an appended damaged line and a list made only of a damaged line should both fail, while a comments-only list passes.